Whether the tape machine is running can only be found by taking a whole tape machine snapshot. That snapshot is meant to be read on the message thread, so code on other threads has no clean way to ask. Running state should be its own question that any thread can ask, apart from the user's control settings.

Right now TapeMachineSnapshot carries a `running` flag that tapeMachine() copies from the engine's atomic `tapeMachine.running`. The same snapshot also copies speedIndex, the track drives and the output drive, which the message-thread commands change. So anyone who only wants to know if the reel turns has to build that whole snapshot. mirrorTapeReturns even bypasses tapeMachine() and reads the atomic directly. Running is the audio side's live state, not a control the user left, so it does not belong in the snapshot. I'll add a tapeRunning() const noexcept that loads the atomic, document it as any-thread, and mark tapeMachine() as message-thread.

I'll drop `running` from the snapshot entirely rather than keep both. That leaves one source of truth and lets the compiler flag every old reader. The callers to move are mirrorTapeReturns, the tape panel's tapeRunning and the editor's tape lamp, and any other users of `.running` still need a search. The test should show tapeRunning() is false before engageChannelToTape() and true after it, while the snapshot fields still read as the user left them.